Closing the main window while a preview window is still open can run cleanup code against a main window that is already partly destroyed. The remembered "last opened preview" should clear itself reliably whenever that preview goes, including during main window teardown, without touching freed state.

Right now PreviewWindow is a raw TPreviewForm pointer. PreviewAllExecute stores the new form there and connects the form's destroyed signal to a lambda that captures this. If PreviewWindow still equals that form, the lambda resets it to null. That works when the user closes the preview, since it deletes on close. It breaks when the preview is torn down with the main window. It is probably deleted late in QObject/QWidget destruction, after the TMainForm part has already run its destructor. The lambda then still fires and writes to a member of an object that no longer fully exists.

Tightening the lambda's context or disconnecting in the destructor would work, but both are fragile. A QPointer is guarded by the preview object itself and needs no connection at all, so I drop the connect. It keeps the old behaviour for two previews: closing an older one does not clear the newer one. Tests should check that the pointer is null after the preview closes, that it stays set when an older preview closes, and that destroying the main window with a preview open is clean.